The command-line plot command does not handle folders where the main window has never started. Such a folder still keeps its graph sets in the settings file, Zarvo32.ini, the way older programs kept them. Asking the command for one of those sets should plot exactly what the window would show for it once the window had moved the sets into their own files. The folder should also end up in the same state the window would leave it in, so that the command and the window never disagree about a set.

The window, when it starts, probably moves old `GrSetN` sections out of the main settings file into `Config/GrSetN` files. A test elsewhere pins that move down through `hasOldGraphSets` and `moveOldGraphSets`: the section goes once its file is written, it stays when the file cannot be written, sections beyond the set range are left alone, and styles are not carried over. The plot command likely reads only the set files, so in a folder with no `Config` folder it would not find set 3's title or columns. I could make the command read the old sections directly, but then it would have to copy the window's rules for turning keys into columns, and the two could drift apart. It would also leave the folder unmigrated. The better fix is to run the same move before the set is read, and to move every set at once rather than only the one asked for.

The test starts with no `Config` folder and a Zarvo32.ini that holds `[Config]` plus sets 3 and 4. It checks that the SVG title is "Old boiler", that no `GrSet` text remains in Zarvo32.ini, that `LangId=Eng` survives, and that `Config/GrSet3` holds exactly the moved section with CRLF line endings. Set 4 plots no columns, so asking for it must exit with code 1 and an error saying it "plots no column". That shows the moved set is judged by the same rules as any other set.